Two problems with local book lists. First, a book file can be up to a gigabyte before it is refused, which is far more than any real list needs and lets a stray huge file be pulled into memory. Second, listing local books picks up files whose ".TXT" extension is in capitals, but those names do not resolve back to the same file. The size cap should be realistic, and the listing should match only what can actually be opened.

The limit kMaxTextFile is currently 1 << 30 bytes, a gigabyte, justified only as "could not be held in memory as text anyway". A real list is tiny by comparison: a million rows comes to around 40 MB. I will drop the cap to 256 MB. That still leaves a wide margin over real lists but refuses a stray huge file before it is read into memory. Where the cap is checked probably stays unchanged. It is worth a look whether that check uses > or >=, so a test can pin the exact boundary.

ListLocalBooks filters the folder with "*.txt" and chops kTxt.size() characters off each name. On platforms where the QDir name filter ignores case, "Foo.TXT" is listed as "Foo". BookFilePath then builds "Foo.txt" in small letters, which may not exist. I will add QDir::CaseSensitive to the filter so only files with a lower-case ".txt" are listed. Renaming or opening such files some other way is not worth the trouble. A test should put "a.txt" and "b.TXT" in the folder and expect only "a" back.